The review and reducer benchmarks measure only the form in which each operation copies the caller's document. The change commands (complete, delay, remove, restore) now give their document up, and the deciding and reducer operations can change it in place. That path has no measurement at all, so there is no check that it really avoids the copy, and no way to see what it saves on the 10,000-card deck. Each review operation should be measured in both forms, kept and given up, side by side and against decode.

Today the benchmark file times decode, reviewQueue, two deciding cases and five apply cases against the shared 10,000-card deck. Each deciding and apply call passes shared.document by const reference, so the operation makes its own copy. destroyUntimed pauses the timer while the result is freed, so only the operation's work is counted. The header comment makes the promise: at most one document copy, and no re-encoding or re-parsing. The reducer now has an rvalue overload of apply, and the CLI commands call TallowinDeciding::deciding with std::move(document). That means a second form exists that the benchmark never runs, and it is the form the commands actually use.

To measure the in-place form I need a fresh document each iteration, because the operation consumes what it is given. Making that copy is the caller's cost, not the operation's. So I'll add a copyUntimed helper that pauses timing, copies shared.document and resumes, mirroring destroyUntimed. The in-place timing then shows only the operation's own work. If it shows a copy's worth of time, something is still copying. Pausing and resuming every iteration adds some overhead of its own. The existing benchmarks already pay that once per iteration through destroyUntimed, so the two forms stay comparable.

For deciding, I'll fold decidingComplete and decidingTomorrow into one helper that takes the TaskDecision and an inPlace flag. Four thin named benchmarks then call it, and the output keeps readable names. The completion decision with its link text moves to a file-level constant so it is built once. The tomorrow decision is cheap enough to build inline.

For apply I have five commands. Doubling them into ten named wrappers would be noise. Instead I'll give each registration Arg(0) and Arg(1) and read state.range(0) inside apply, with a comment saying 0 means a kept document and 1 means in place. The existing wrappers such as applyMoveToBack already pass their command to apply, so they probably need no change. The deciding benchmarks take no argument, so they use distinct names rather than Args. That split is a little uneven, but it keeps deciding's signature simple. Changing the apply benchmarks to take arguments does change their reported names, since each gains an argument suffix. Anyone comparing against older output will need to match them by hand.

There are edge cases. Moving to back or activating due tasks may change nothing. The reducer header says the given document then comes back as it was, so in place still returns a whole document and destroyUntimed frees it outside the timer as before. The deciding id comes from firstQueued on the shared deck. Each in-place input is a fresh copy, so the same id stays valid every iteration. The decode baseline is untouched, so both forms stay comparable with it in the same run.

What the numbers should pin down is that every in-place variant lands well under its kept counterpart, by roughly one document copy, and stays far below decode. Kept variants should still show at most one copy. The storage benchmark separately gains an update case that changes the document in place through the repository. These deck benchmarks cover the pure operations behind it.